Real-time number controls, buttons and progress bars only get their pictures, key-safe border colours and font colour when the project's colour depth setting is "16位色 (默认)". With any other depth, the number control writes no background picture and a zero font colour, and its keyed border is not adjusted. The output is only ever RGB565, so the depth setting should not decide whether these controls are drawn. The work canvases are also oversized, and each control allocates them fresh. Controls should compile the same way whatever the depth setting, and rendering them should use less memory.

In the number compiler, `drawFrame` only replaces the border colour with `keySafe(border)`, and only key-safes the 3D highlight, when `keyed && colourDepth16(a.ctx)`. `CompileNumber` takes the picture and background branch only under `depth16`, and it leaves `fontColour` at 0 unless `depth16` holds. The button and progress bar compilers carry the same guard. The helper reads a single settings byte and compares it to the 16-bit code. Pictures are always written with `writePixelsRGB565`, so the guard adds nothing except silently broken output at other depths. I am removing `colourDepth16` completely, both its declaration and its definition, and letting `keyed` alone decide the key-safe substitution.

The other half of the work is memory. `workCanvas` currently returns a `Surface` sized like the editor's canvas, twice the project resolution, and callers build a second paper-coloured `Surface` next to it. Only the control's rectangle is ever read back, so the canvas can be sized just past the control. I am making `workCanvas` return a `screen::PooledSurface`, so buffers are reused across controls instead of reallocated. Callers keep it in a `heldCanvas` local and bind `Surface& canvas` to `heldCanvas.get()`. That keeps the rest of each function unchanged, and the pooled buffer stays alive for the whole scope. I considered keeping the by-value `Surface` and pooling inside the helper, but that would copy or release the buffer too early. A `paperLike` helper replaces the ad-hoc second surface in the button and progress bar compilers. The number compiler never built one.

The unguarded branch in `CompileNumber` still checks the background variable first. When `kBackVar` is set and the address is non-negative, the background comes from the variable and the else branch, including `writeRectPicture`, is skipped. The same holds for the font variable overriding `fontColour`. In the button compiler, the early return on a failed pixel write must still reset `kState` to 1. Flattening the loop out of the depth block must keep that reset and the `padToPage`/`appendStream` tail.

Tests should compile a number control with a non-16 depth code and check three things: the background picture is written, the font colour is the 565 conversion of `kFontColor`, and a keyed border is replaced with its key-safe value. Pixel output for the control's rectangle should also be byte-identical to before under the default depth, which confirms that the smaller canvas does not change what is read back.